Message boxes are described by a packed integer style word (buttons, icon and default button folded into magic numbers such as 36, 292, 48 and 64) and answered with bare integer codes 1, 6 and 7. Each reader decodes that word with its own bit tests, and they do not all agree. Nothing stops a meaningless style or answer from being passed around. I want a box's look and the answer it returns to be typed, named values. The presenter, the test and benchmark fakes and the message box tests should all use that one description. The dialogs must look and answer exactly as they do now.

Today QtMessagePresenter::present takes the style as an int and decodes it with masks. It is a Yes/No box when the low nibble equals 4. The 0x70 bits choose Critical, Question, Warning or Information. Bit 256 makes No the default. The answer comes back as common::ButtonYes, ButtonNo or ButtonOk converted to int, and a box closed without a button falls back to No or OK. The trouble is that this decoding is written more than once. The scripted test presenter and the benchmark presenter test `(style & 4) != 0` rather than comparing the nibble to 4, so they could disagree with the real presenter on an unusual word. Any integer at all passes as a style or an answer.

Common is moving to a BoxStyle with Buttons, Icon and a defaultAnswer, and to an Answer enum. It also provides four named looks (information, warning, and a question with Yes or with No as default), so this file should read those fields directly. iconOf maps the three icons one to one. The Critical case has no counterpart and disappears. Nothing in the program asked for it as far as the old style constants go, but I should check the callers. I could keep a packed word and just name the bits. That would still leave every reader doing its own masking, so a struct with an equality operator is the cleaner choice, and tests can compare it directly.

I can drop the branch-specific default-button logic. A buttonOf helper turns defaultAnswer into a standard button and is called once after the buttons are set. One edge case: an OK box whose defaultAnswer is Yes or No would ask for a default button the box does not have. The four named looks never do that, but I should keep callers on those constants. The escape button stays as it is: No for Yes/No boxes, OK otherwise. The fallback for a box closed without a clicked button still never yields Yes.

Other things must change in the same step. The MessagePresenter interface now returns Answer, the ScriptedPresenter and the bench YesPresenter switch to the Buttons field, and the test support file with the ScriptedPresenter adds a toString for BoxStyle so QCOMPARE can print it. The style tests should pin down the icon, the button captions, and which button is default for both question looks, the warning look and the information look. They should also pin the Answer returned for Enter, keypad Enter, Escape and the Y/N accelerators.